The online tests cover a PID value edit, a two-word value and a link made by a drop, but not the double click on the mode switch of frequency/digital output 1. That path should behave like the others. With the controller in STOP, the double click flips the output's Mode. The new value must reach the controller and come back with the scan, and the window must show "Digital" or "Freq" to match. In RUN the Mode is stop-only, so the click must do nothing: no toggle, no message and no write. Without a test, a regression here goes unnoticed.

The test class drives edits against a simulated controller through the rig. dropReachesTheController starts by adding device 1, making it current, setting the simulator's RUN_MODE_PARAM to 0, going online and waiting with QTRY macros until the state machine is at least ONLINE_IDLE and the set reads STOP. The new frequency/digital test needs exactly the same start, so I want that sequence in one place rather than copied.

The QTRY macros are a problem for a helper. They return from the enclosing function on failure, and that only works in a void test slot. So the helper, OnlineStopped, waits with QTest::qWaitFor on both conditions together, with a 30000 ms limit. It returns the set, or nullptr if the device never reached STOP online. Each caller then does QVERIFY(set). This keeps a clear failure point and keeps the pointer usable. dropReachesTheController switches to it without any change in what it checks.

For the new slot I first pin down the premise. Parameter 111 must carry AttrStopOnly, otherwise the RUN half of the test would prove nothing. Then I open a FormFreqDigOutput, show it and drive one screen update directly through TimerUpdateScreen_Timer instead of waiting on its timer. I check that Label1(6) is tagged 111 and that Text1(6) reads "Freq". A double click on Area(0) should set the local value to 1 at once. Then I wait for the simulator to hold 1 and for ParamWriteFlag(111) to clear, which means the write went through. After one more update the text should read "Digital". The window probably has to expose these accessors and make the timer handler callable from the test. I still need to check the form for that, and for whether its double-click handler honours the stop-only check and sends the write like the PID editor does.

For the return path I set 111 back to 0 in the simulator. I wait for the scan to bring it into the set, then check that the window shows "Freq" again. This shows the label follows the controller, not just the last local edit.

The RUN case is the edge that matters most. I set the simulator's run mode to 1 and wait until the set sees it. I record how many function-16 write requests device 1 has received so far, then double click. The value and the write flag must stay 0, and OnlineRig::MessageTexts() must be empty, since a stop-only refusal here should be silent. Proving that nothing is written later needs time to pass with the link still working. So, as in the drop test, I wait until the simulator has seen at least five more requests. Then I compare the write count and confirm the simulator still holds 0 and the label still reads "Freq".

All waits in the new test pass an explicit 30000 ms timeout. The default for QTRY is shorter, and a full scan cycle against the simulator may take longer than that. The doc comment at the top of the class should also mention the mode switch along with the other paths it covers.